The automatic mode has to refuse a save folder that is the program folder, lies above it, or holds its files. Two kinds of name still need handling. The first is a name spelled through a folder that does not exist yet and "..", such as "Prog/new/.." or "x/..". It should be judged as the folder that making it would give. It should be refused without leaving "new" or "x" behind. The second is a name that only leads back to the program folder once it is made and a link is followed. It must still be refused before anything in that folder is deleted or written.

The test already refuses a fixed set of names: the relative "Daily-EOD" taken in the program folder, the program folder itself, "Prog/Daily-EOD/..", a link to Prog, the lists and parameters folders, and the temporary root. Each refusal logs "Refused save folder " twice. I am adding "Prog/new/..", "Prog/new/deeper/../../" and "x/..", where "new" and "x" do not exist. How the current check treats a missing part followed by ".." still needs a look, and I should not assume it. The rule I want is that such a name means the folder that creating it produces. That gives Prog for the first two and the temporary root for the third, and all three are refused. Judging the name must not create anything, so the test checks that neither Prog/new nor x exists afterwards.

A check made before the folder exists cannot see everything. "Safe/new/../ToDaily/../" looks harmless beforehand, and IsSafeSaveFolder accepts it. Once Safe/new is made and the ToDaily link to Prog/Daily-EOD is followed, the ".." lands in Prog. Trying to predict link behaviour through folders that are not there yet is fragile. I prefer that PrepareSaveFolder checks the folder again where it really is once it has made it, and refuses before any deletion or write.

The tests should pin down several things. PrepareSaveFolder returns false for that name. Prog/Tarquel still reads "kept". The refusal count rises by exactly one over twice the size of the list. Because the list grows, the existing count of two per name must still hold for the new entries. The relative name is judged with Prog as the working directory, which stays as it is.